When one of the password-window cases in this test fails, the failure message shows the case as an unreadable dump of bytes, so it is hard to tell which password variant broke. Failures should name the case, such as "TrailingSpace". One overlong table entry should also be reflowed to fit the line width.

Each entry in kPasswordCases is a PasswordCase with a name, a role index, a lambda that builds the password from a GameState, and whether it should be accepted. The cases are probably fed to a parameterized test. When googletest has to print a parameter it has no printer for, it dumps the object's bytes. With a lambda or function pointer inside the struct, that dump means nothing to a reader. I'll add a PrintTo overload for PasswordCase that writes only c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right beside it. I still need to check whether the instantiation also passes a name generator. That would fix test names but not how the parameter is printed in failure output, so PrintTo is the part I'm missing.

The "OtherLetterCase" lambda, which upper-cases the extra password through QString, is written on one line that runs past the formatter's width. I'll break it across lines without changing what it returns. Neither edit changes which passwords are accepted, so the expectations stay as they are. The only visible difference should be that a failing case is reported by its name.